Listing a folder's entry names currently goes through the standard filesystem directory iterator. It should use the same plain POSIX directory calls the rest of this file relies on. It should return each name exactly as the system reports it, leaving out only "." and "..", and return nothing when the folder cannot be opened.

Right now entryNames builds a std::filesystem::directory_iterator with an error_code. For each entry it constructs a full path, takes filename() and converts that back to a string. If opening fails or an increment fails, it simply stops. The file already includes fcntl.h and sys/stat.h, so it probably leans on POSIX calls elsewhere. Routing this one listing through path objects adds per-entry allocations, and it ties the result to how the library composes and splits paths, which is not needed just to collect names.

I'll use opendir and readdir directly. A folder that cannot be opened yields an empty vector, which matches the old behaviour on failure. Each d_name is read as a string_view and copied only if it is not "." or "..", since the iterator skipped those and readdir does not. closedir must run on every path after a successful open. I'll add a short comment on the function stating the contract. A test should check a folder with ordinary names and with dot-prefixed names like ".hidden", confirming that only "." and ".." are dropped. It should also check that a missing path returns an empty list, and that an empty folder returns an empty list.